The XLS export writes record strings, such as page header/footer text, format codes, font names and the sheet title, through several near-identical hand-written routines. Each keeps its own copy of the ASCII check, the UTF-16 encoding, the cut to 255 characters and the default XF bytes. They should share one implementation, so the rules cannot drift apart and the bytes stay identical.

Today the writer's file and the formats file each carry their own IsAscii, their own copy of the default XF 15 body, and their own loop that writes UTF-16 units little-endian. The writer has a local PutUtf16, and the font and format builders inline the loop. The length-prefixed record strings are all built by hand. One form uses a two-byte count, an option byte, then 8-bit or UTF-16 text. The other uses a one-byte count, option 0x01, then UTF-16. The format record, unlike the page text, never cut its text to 255. Sharing the code also adds that cut to format codes.

The UTF-16LE writer is the lowest piece, and the other little-endian put helpers live in this byte-order header, so PutUtf16LE belongs here next to PutLE16, taking a u16string_view. That needs <string_view>. The shared string helpers in the formats file call it. Tests should check exact bytes for ASCII text, non-ASCII text, and text longer than 255 units.